The binding helpers that report a failure by returning an empty reference, leaving the Python error set, are named with a `try_` prefix (`try_call`, `try_call_method`, `try_global`, `try_fstring`, `try_raise`). The helper that reads an attribute, and the one that unpacks a sequence into a fixed number of references, behave the same way but lack the prefix. Their names suggest they throw on failure, as the unprefixed `call_method` does. Readers can misjudge error handling at every call site. The wanted outcome is consistent naming across all modules, with behaviour unchanged.

Across the instrumentation code, the plugin and service-registry code, the cache client, the hasher setup and the error description, attribute lookups go through `attribute(obj, "name"_id)`. Every call site treats the result as possibly empty and checks it. Examples are `if (!cls) return {};`, chaining through `x ? ... : Ref()`, and wrapping in `checked(...)` in `name_of`. So the helper plainly returns an empty `Ref` with the Python error set rather than throwing. The same holds for `unpack` inside `prepare`, whose result is handed to `checked`. Yet nearby, `call_method` is the throwing form and `try_call_method` the non-throwing one. The unprefixed names break that split.

The fix I want is a rename to the `try_` form everywhere, with no change in behaviour. I could instead add a throwing `attribute` next to the existing one. But no call site needs that, and keeping the old name for the non-throwing version would only prolong the confusion. Every place that uses it, including `span_name`, `record_error`, `uninstrument`, `get_max_length`, `plugin_new`, `plugin_init`, `services_of`, `inject_services`, `is_builtin_class`, `describe`, `client_call`, `build`, `get_plugin`, `hasher` and `create_client`, switches to the new name. The `using binding::attribute;` declaration becomes `using binding::try_attribute;`.

The definitions themselves, probably in the shared binding header, need the same rename, and any other modules that call them need updating too. I still need to check whether anything else in the project uses an `attribute` that is meant to throw, so that I don't silently change a meaning. The one `using` declaration in sight, `using binding::attribute;`, picks up the binding helper rather than a pybind11 one. Semantics such as attribute errors propagating unchanged and `is_builtin_class` returning -1 when `__module__` is missing must stay exactly as they are.

Since this is a rename, the compiler is the main check: no use of the old names should remain. The existing tests should pass untouched. Still, it is worth pinning down a couple of failure paths so the behaviour is visibly unchanged: a span-name lookup on an object without `__name__`, and `get_max_length` on a class lacking `DEFAULT_MAX_LENGTH`. Both should raise the ordinary Python `AttributeError`.